The console jobs tool can connect, list, download, reset and summarise, but it cannot do the rest of a job's life. That means changing a local job's status, uploading it with its documents, deleting it, and purging old finished jobs. Administrators who script the program have to fall back to the window for these. The tool should offer those commands, and they should run the same work the window's commands run. Each command should print the names it changed or removed. It should exit 1 with a reason when a question is refused, a name is not a local job, an upload or connect fails, or a file could not be removed.

Today the console tool reuses the window's workflow functions for connecting, downloading, resetting and summarising. It judges success from what those functions report: the connect's outcome, the jobs a batch finished, the rename done. The local commands are different. DeleteSelectedJobs and DeleteSelectedFiles return nothing. UploadAllFiles and UploadSelectedFiles return nothing either. The JobRemoval helper only tells its caller whether a voice file went, so a header or document that could not be removed disappears into the log. A script needs a yes or no it can trust, and the window's messages are not that.

For the removals, I'll give JobRemoval a completeness flag. It turns false when RemoveJob fails on the type folder, the name check or the voice file. It also turns false in LogFailure, which covers documents, and in RemoveHeader when the final removal comes back as Failed. RemoveHeader's fallback to the next header after a Missing result has to stay. It now needs to keep the resulting Removal around so a failed second attempt still counts. DeleteSelectedJobs then returns true only when nothing was unfinished and the removal was complete, and DeleteSelectedFiles passes false through when the command guard stops it. Purge probably needs the same treatment, and I still need to check where it ends.

Upload is harder. A job that already carried its uploaded flag looks identical afterwards whether or not its files went, so checking names afterwards can't tell. I'd rather not have the tool parse log lines. Instead the upload functions return a small outcome: how many jobs the batch set out to upload, and the pre-batch local names of the jobs whose every file the server confirmed. Zero means the command stopped before any batch. The window can ignore it.

In the tool, the new commands are "status NAME... completed|downloaded", "upload --all" or "upload NAME...", "delete NAME..." and "purge". Every NAME must be a local job before anything is touched. Otherwise the command fails with "not a local job", and it does so without connecting. Status changes never connect, because the server follows at the next connect. Upload, delete and purge do connect, the way the window does. A refused question, a warning such as "not completed or uploaded", or an incomplete removal turns into exit 1. The tool then prints per-job messages like "not deleted:" or "not uploaded:", or "not every file of the jobs was removed". The parser must reject status without its word and "upload --all" with a name. The usage text needs updating too.

Edge cases matter here. A folder sitting under a document's name can't be deleted as a file. The job's voice file still goes and its name is printed, but the command fails. A FIFO in Documents makes the copy fail for a job that was already uploaded, and only the outcome reveals that. Purge must take only jobs older than the purge days.

The tests should pin down all of this. A full round goes download, complete, upload: it checks the printed new names, the server listing including the document, the log line, and that status alone does not connect. Delete and purge check that headers and documents go with the voice file, that the newer job survives the purge, and that a stuck folder gives exit 1 with the job's voice file gone. A table of refusals and failures checks exit 1, the expected stderr, whether a connect happened, empty stdout, and an unchanged server, data tree and qorv.ini.